When Ctrl-C arrives while the command-line tool is still probing files or defining tasks, the run still goes ahead. A job whose preset option text holds an option that presets may not carry can also reach the engine. A stop should start nothing more. Every job should end with a result that says either where it stopped or that it never started, so the summary stays truthful.

Right now `TCliRunner::Run` sizes the results and calls `DefineTasks`, which fills in Name and Output. It then calls `RunTasks` if any task was defined. `FInterrupted` is only polled once the run is under way. A stop that comes earlier does not prevent the start, and jobs that never ran carry no message. I'll add a private `KeptBack` step and call it twice: once before defining and once after. When `interrupted` is set, it sets `FStopped`, gives every job without a message the "not started" Stopped result, and clears the defined tasks from the encoder. A job that failed to be defined keeps its reason.

For that to work, Name and Output have to be filled in before the first check. So I'll move that into `Run`, together with RequestedOutput and TotalDuration. `Define` gets a `PresetOptionProblem` guard placed before the engine reads the option text. The header comment must describe both behaviours. Tests should pin down three things: an interrupt set before `Run` returns all jobs "not started" with `Stopped()` true; definition failures keep their message; and a bad preset option fails without running anything.